The law report window gets several things wrong. In the continuous-contract check, a week holding statutory holidays shows as a short week with no hours, so a Lunar New Year week can wrongly break a contract. There is no way to say how many hours make a working day. The long service worksheet uses the full wage and ignores the legal ceiling of 2/3 of 22,500 a month. It also does not say whether severance or long service payment applies. For a worker with years of missing records, the short-week list is far too long. The MPF offset error should match the wording of the app's other number fields. The clerk needs to be able to set the daily working hours, from 1 to 24, from this window.

The continuous-contract column now counts only recorded work. A statutory holiday or a day of paid leave adds nothing, so a week such as 15/02/2026 lists as "0小時" even when it holds three Lunar New Year holidays. The law counts such days as a working day. So each holiday or leave day has to be worth a whole day's hours, and that figure should be a setting rather than a fixed number. I would default it to 8 hours. The other test cases work through the 418 and 468 patterns, and they show a 9-hour day tipping a 16-hour week over the line. In this window I expect the fresh worker, with one worked week, to list 08/02 and 22/02 as short. The holiday week between them should no longer appear.

The old worker has ten years with nothing on the sheet. Listing every empty week in a grid cell is unusable. The cell should give a count and then only the latest weeks. For that worker I pin the start of the cell to "共518週，最近：", and I print the full cell text if the check fails. Since these cells can still be long, the grid should probably widen its columns to fit the contents. The printed page follows the column widths, so that keeps both screen and paper uncut.

The long service worksheet now takes 18,000 as the basis on both sides of 1 May 2025, with no cap. The law caps the monthly wage it counts at 22,500, and takes two thirds of that, so the basis cannot exceed 15,000. Capped, the first part becomes 15,000 × 3711/365, which is 15250685 cents. The second becomes 15,000 × 304/365, which is 1249315 cents. Together they make 165,000. After the 50,000 MPF offset, 115,000 is payable. I assert the raw figures in cents and also the exact "六、應付" line, both in the grid and in the printed text. The second check makes sure the printout does not drift from the screen.

The worksheet should also say whether severance or long service payment applies, because the same form now serves both. The title can name both. An early step row should begin "適用：長期服務金". That pushes the final payable line further down the grid, so the tests read it from a later row than before.

For the MPF field, the form now parses the text itself and shows its own range message. I would rather use the shared number-box reader, with a field name and a maximum of 9,999,999.99. That way a bad entry like "一萬" gets the same wording as elsewhere: "強積金抵銷: '一萬' 不是有效的數字." The zero lower bound presumably carries over in the shared reader, but that is worth checking.

The hours setting needs a button next to the minimum-wage button, with the header panel shifted right to make room. It opens a small dialog. A test should open it and check that it shows 8. Entering 25 and pressing save should show "每日工作時數必須在 1 至 24 之間.", leave the dialog open, and leave the stored value at 8. Entering 9.5 and saving should store it. I follow that with a rollback and check the value still reads 9.5, which pins down that saving commits. The salary window's minimum-wage marking probably reads the same hours, so I still need to look at whether it falls back to 8 when the setting is empty.